The unit tests' shared scratch-directory helper, which tests use for temporary files, is included as a bare "ScratchDir.h" from beside the tests. It should live in a dedicated support area under a clearer temporary-directory name, so that all test files refer to it the same way.

The FileList test builds a `ScratchDir` and uses its call operator to form paths such as "loaded.txt". It uses the static `ScratchDir::ReadAll` to read back the name log, which it expects to hold three lines in order. The LzmaCoder, ConfigFileReader, CCompress and File tests use the helper the same way, together with `WriteAll`. The helper itself and its build wiring need a look too. The include path now needs the support subdirectory, and the build probably needs to know that directory as well.

I am doing a plain rename with no change in behaviour. Every construction, every `dir(...)` path and every `ReadAll`/`WriteAll` call moves to `TempDir` and includes "support/TempDir.h". Keeping an alias or a forwarding "ScratchDir.h" would leave two names for one thing. That is not worth it, since every caller is updated at the same time. The assertions stay as they are. The existing tests passing unchanged is the check that the move kept the helper's behaviour.